When a MIDI file has a track named "Lyrics" or "Vadozova" that holds XF chords next to the lyrics, the chords can be lost on saving. The opening pulls the lyrics out of that track. Only the chords are left, and they are not counted. Saving as format 0 or format 1 should keep every chord at its tick with its name, and saving, reopening and saving again should keep them too.

The format-1 writer uses IsEmptyLyricsTrack to decide whether a track named "Lyrics" or "Vadozova" has nothing left to write, and probably drops it when it does. Today the function first trusts the count: if TrkEventCounter is at most 2 and the first event after the head is that track name, it calls the track empty. After opening, the lyric events have been taken out, and XF chords and texts are not counted. So a track still holding chords has a low count, is judged empty, and its chords vanish on save. I want to stop consulting the count at all. Instead, after matching the name, I walk the remaining events. Any event that is not the end marker and is either a non-meta event or a meta event with a nonzero DLength counts as written content, and that keeps the track. Raising the count threshold or counting chords would only move the problem, since the count is simply no guide here. Meta events with no data, and the end event itself, still leave the track empty.

The test builds a format-1 file with a conductor track and a words track named each way in turn. That track interleaves three XF chords with lyrics. It checks that opening yields three chords. Then, for formats 0 and 1, it saves, reopens and saves again twice, and compares the "tick name" list each time, so that both a single save and a second save are covered.